The trailing comments on the ChartRole enumerators are misaligned. The last entry, kIsolationByDistance, is the longest name, and its comment sits two columns to the right of the comments on every other role. Other files in the project are being brought into line with the formatter. This header should be too, so the comment column reads cleanly and a formatter pass leaves it untouched.

ChartRole lists eleven roles, each with a trailing comment. Ten of them line up at one column, but kIsolationByDistance is longer than the rest and its comment starts two columns further right. Most likely that entry came in after the others were aligned, and nobody re-padded the block. The formatter aligns trailing comments in a run to the longest entry. So the fix is to widen the padding on the ten shorter entries until their comments start in the same column as kIsolationByDistance's. The other option would be to shorten or move that one comment, but then the formatter would just realign the block on its next run. Companion files are getting the same formatter treatment: one-line function bodies split over several lines, long expressions re-wrapped.

This is whitespace only. The enumerator names, their order, and so their values are untouched, so anything that indexes by role is unaffected, for example Save Graph naming files after the role. kChartRoleCount stays 11. No comment text changes. There is no behaviour to test. The useful check is that a build succeeds and that running the formatter over the header afterwards produces no further change.